When a whole book is cleaned up, a blank page (the back of a title, the end of a chapter) comes out at a different size from the rest of the book. It often keeps the scanner's dark border along its edges, because no content is found on it and nothing gives it a box. Blank pages should get the book's shared page size, cut from the middle of the sheet so that the border and any edge shadow are left out. A photograph that fills its sheet to the edges must not be treated as blank.

Right now `PlanSheet` runs `FindContentBox` on each side. When that finds nothing, `one.content` stays empty. In `MatchPageSizes` the loop skips any plan whose content is empty before doing anything else, so a blank page is left with whatever `one.box` it already had. Usually that is the whole side, with the scanner border included. Body pages get a common width and height placed within their `area`. Blank pages get nothing, so they stand out in the finished book.

An empty content box is not enough to call a page blank. `FindContentBox` can also come back empty for a dark photograph that reaches every edge. If I used "no content" as the only test, that photograph would be cut down to body size and lose its edges. So I want a second check on the pixels: `LooksBlank`, placed next to `FindContentBox`. It looks only at the middle three fifths of the page each way, so a border or shadow near the edges doesn't count. It counts pixels darker than `InkThreshold(page)` and accepts at most one in a thousand, which allows for dust or a pencil mark. In `PlanSheet` I have to give it the same picture that `FindContentBox` measured, either the whole small side or the cut part, so I keep that cut in a local variable. The result goes into a new `PagePlan::blank` flag, set only when the content is empty and the page looks blank.

In `MatchPageSizes` the width, height and margin are now worked out before the early exit. A blank page with empty content gets a box of the common size plus margins, centred on its `area`. The box is used only if it fits inside the area. Otherwise the old box stays, rather than being pushed sideways onto the border. All other pages behave as before: empty content, or content larger than the common size, still keeps its own box. The header comments for `MatchPageSizes` and `PagePlan` need updating to say this.

The test builds three text pages plus one empty page, all scanned with a 40-pixel border. It checks that the empty sheet gives a single plan with empty content and `blank` set. After matching, that plan's box must equal the body page's width and height and lie at least 40 pixels inside every edge. A full-sheet sinusoidal dark picture must not be marked blank, whatever content it yields. The file's opening summary also gets a clause about blank pages.